Measuring a plate image reports a missing edge properly: the measurement is written with ok set to false, a readable problem such as "no edge found", and the program exits with the "measurement failed" code. Two other ways a measurement can come up empty should behave the same way, each with its own clear reason: a pair search that finds no edge pair, and a shape fit that finds too few edges. Scripts and batch users need to tell "nothing to measure here" apart from a real program error.

The only case pinned down today is a line search across an edgeless stretch of the plate (the line from 100.5,10.5 to 130.5,10.5). It checks that the exit code is kExitMeasurementFailed, that the first measurement in out.json has ok false, and that its problem reads "no edge found". Nothing pins down what happens when --search pair finds no pair, or when --fit circle gets too few edges. Those paths probably either stop as an error or leave the problem text vague. I still need to check how each one reports failure and make them all end in the same kind of result.

The wording I want is "no edge pair found" for the empty pair search, and "too few edges to fit (2 found, 3 needed)" for the circle fit. The counts in that message matter, because they tell the user whether to widen the path or change the search. For the fit case I use an arc of radius 20 centred at 90,60.5 with --search all. It should cross the square's right side twice, which is one short of the three a circle needs. That makes it a real shortage, not a case where no edges are found at all.

I fold all three cases into one table-driven test. Each case builds the measure arguments, runs the program, and checks the exit code, the ok flag and the exact problem string. Each failure message includes the expected problem, so it is clear which case broke. Every case writes to the same out.json, which is fine because the file is read back right after each run.